The test sources, and the benchmark with them, are not laid out the way the project's automatic formatter wants. Several lines run past the column limit. Small structs are packed onto one line. Table rows are aligned by hand. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The wanted result is that these files read the same as formatter output, with no change to behaviour or coverage.

In this processor test file, two things break the formatter's expected layout. First, the `Case` struct in the buses-layout test is declared on a single line. Second, two statements run too long: the "extra buses ignored" case entry, and the `dynamic_cast` that fetches the `verbAlgo` choice parameter. The parameter-routing tests, the parameter-set tests and the benchmark have the same kinds of deviations. That points to one cause: the files do not match formatter output. Adjusting each line by eye would only drift again, so the better fix is to reformat every affected file exactly as the formatter emits it. That means braces for struct members on their own lines, and long expressions broken after the `=` or between initializer fields with a continuation indent.

This must stay a layout-only change. Every case's string, layout, expected flag and assertion has to stay identical, including the initializer order within each case table. No test logic is touched, so no new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on a second run. It is probably also worth checking whether other sources in the project still differ from formatter output, so the whole tree ends up consistent.